The summary table code has two places that write rows: the incremental update path (apply) and the full rebuild path (rebuild). Each spells out, word for word, how a key and its figures become bound column values: span, period text, kind code, storage text, article, document count, scaled count, and the amount split into two columns. If one copy is edited and the other is not, the two paths will quietly write different values for the same row. Both paths should be driven by a single definition of a row's values, with their output unchanged.

Today apply and rebuild both walk the rows in chunks of RowsPerStatement. For each row they push the same nine values onto a QVariantList: k.span, textOf(k.period), codeOf(kinds()[size_t(k.kind)]), textOf(k.storage), k.article, f.docs, f.count divided by 10000.0, and the high and rest halves that amountColumns returns for f.amount. apply then hands the list to an upsert built from its columns list and conflict assignments. rebuild appends Db::placeholders(9, n) to its insert head. The row encoding and the chunked walk are the only parts the two loops share. The statements around them differ, so I want to pull out only the per-row part, not the chunked loop.

I'll add a small helper in the anonymous namespace, next to amountColumns, that appends one row's values to a given list. Each loop then calls it once per row. Taking the list by reference keeps the current pattern of building one list per statement and adds no copies. The order of the nine values must stay exactly as it is, because it follows UBBSum's column order starting at the span column. rebuild's hard-coded 9 and apply's columns.size() both depend on that count, so the comment should say the order is tied to the table. The helper goes after amountColumns, which it calls, and needs no other new declarations.

Nothing should change in behaviour. Chunk boundaries stay as they are, and the count and amount scaling and the splitting of the amount are all moved over as they are. A test should build Totals that cover more than one statement's worth of rows and include amounts large enough to use both amount columns. It should then check that apply from empty and rebuild produce identical table contents.